When the relay's plug-in is given a results buffer folder it cannot create, such as a path beneath an existing file, start-up should stop with exit code 1 and log "KVR Relay ended on an error: " followed by the reason. It should not carry on or fail later without saying why.

The plug-in configures its buffer folder through the registry key under Quorel, using the BufferDir value. Folder creation probably happens lazily, or its failure is not passed back to start-up, so a bad path surfaces late or never. I want the plug-in's folders created during start, with any failure raised as an error. The relay's top-level handler then writes "KVR Relay ended on an error: " and exits with 1. Failing fast like this is better than warning and continuing, because without the folder the relay cannot buffer results at all. The start path in the plug-in needs a look to find where the folder is first made, and it should create the folders recursively.

The test places an ordinary file named not-a-folder in the relay's folder. It then points BufferDir at a folder beneath that file, so creation must fail. It checks that the process exits with 1 within 20 seconds and that the log contains the error prefix.